Saving and loading a camera's settings file should work end to end through the camera tree. A file saved from one camera should load into another camera that holds different values and bring it to the saved state. Values that are already right should not be sent again. A damaged entry should be skipped while the rest still loads. Files for another model or type, or files with no items, should be refused without sending anything. Today this behaviour is only checked piece by piece inside the element-value tests, and those tests tie the value helpers to the settings file format.

Right now the element-value tests carry settings-file concerns. readForSavingReadsTheCamera checks several things. ElementValue::readForSaving queries the camera directly, sending EX? over "@direct". It turns the raw 7 into 13.5 using ConvertMultiply 0.5 and ConvertAdd 10. It returns an invalid value for an element whose reply cannot be read, and it never queries a write-only element. Two toCamera rows also exist only to accept text as it comes out of a settings file: "true" for a bool becomes "On", and "13.5" for a double becomes 7. All of this treats saving as something each element does for itself.

I want settings saving and loading tested as a whole, through the tree model's saveSettings and loadSettings, against a simulated camera. That is where the real outcome is decided: which values change, which commands go out, and which files are refused. So I am dropping readForSaving's test and its private slot declaration, which probably means readForSaving no longer has a place in ElementValue at all. I am also dropping the two settings-text rows, so that toCamera is not pinned to a file format. I am keeping "bool text 0" and the other conversion rows, since they describe ordinary value conversion and not the settings file. Anything else that still calls readForSaving needs a look before it goes.

The replacement coverage lives in the tree-camera and main-window tests. The round-trip test should load saved values into a camera holding other values. After a reload of a file whose list entry is damaged, it should check that only "ROI8;16;320;240" is sent. It should also check that files for another type or model, or an empty file, are refused with nothing sent. The main-window test should check that the save and load actions write a file carrying the camera's model, type and id, and that the file loads back without a refusal.